The help texts of the expression functions `if` and `eq` are fixed Chinese strings, so English users see Chinese in the function help. They should take their text from the language table, like the application's other user-facing texts, and fall back to the current Chinese wording when no translation exists.

Today the ExprBuiltinTable constructor registers every builtin through AddEntry with a literal help string. The other builtins already carry English help, but `if` and `eq` carry Chinese text with no language key, so the translation machinery cannot reach them. The language-keys test also does not scan the expr folder, so these texts go unchecked. My plan is to keep the literal as the built-in default and attach a key to the entry. I then resolve the display text at read time through a HelpText method, which calls GetLangString with that key and the default only when a key is set. I resolve late, not when the table is built, because the table may be built before the language file loads. I add a small template helper that calls the matching AddEntry overload and sets helpKey on the returned entry. That keeps all four arities on one path and skips entries that failed to append, where AddEntry returns nullptr.

Other work follows. ExprBuiltin needs a helpKey member. Whatever displays the help should probably switch from `help` to HelpText(); that still needs a look. The keys ExprIfHelp and ExprEqHelp need English texts in the language files. Add "expr" to the scanned code folders and check both keys by name. The builtin test should pin three cases: `if` without a loaded key returns the Chinese default, `eq` returns a parsed translation, and `abs`, which has no key, returns its plain help.